Every caller that talks to a device has to do the same exchange by hand: open the log, send the request, receive with the session's speed passed in, read the link's shared answer, and close the log again. The poll worker must also lock the link itself. Forgetting any step, or doing them out of order, corrupts logs or races other commands. Each exchange should manage this by itself, so that callers only send, receive and read the answer.

Today the PollWorker takes `lockExchange()` on the link. Inside that lock it calls `OpenLogFile(m_session)`, sends the poll request and calls `ReceiveFrame` with `m_session.devVelocityInt`. It reads `m_session.link.answer()` and finally calls `CloseLogFile`. The comment explains why the log must open inside the lock: so other commands waiting on the link cannot close it mid-exchange. The CLI poll and the clock read repeat the same sequence, except that they don't lock, and the set-clock path repeats it without locking too, except that it closes the log before it receives. The answer lives on the shared link, and the speed is threaded through every call. I want one exchange object from `link.begin()` that owns the lock and the log for its lifetime and offers `send`, `receive`, `answer` and `lost`. It would take the speed from settings the link already holds, which the test configures with `takeSettingsFrom`. I prefer this to a helper that only bundles open/send/receive/close, because the scope itself then guarantees that the log closes and the lock releases on every path.

Set-clock is the odd case: it logs the request but not the discarded reply, so the exchange needs a way to stop logging early. The pause between polls should go through a `transport()` accessor rather than the raw port. In this worker the exchange has to stay inside the inner block, so the lock is released before the pause and the GUI update. Tests should pin down receive results and timing through the exchange, and that `lost()` reports a vanished device. The old `FrameLen` assertion on the session no longer has a place.